Several test helpers run a body as another user in a child process and bring back a string result through a pipe. Each one carries its own copy of the pipe setup, the write loop, the read loop and the wait. We want one shared way, next to StartAsUser and RunAsUser, to start such a child and collect everything it reports together with its exit status. The copies should not drift apart.

Today, the As helper in one test header and the Start/Finish pair in another test file each open a pipe, start StartAsUser with a body that closes the read end and writes its text in a loop, and close the write end in the parent. Each then reads until EOF, closes, and calls WaitFor. The two copies already differ. One reads in 4096-byte chunks, the other in 65536-byte chunks. One uses WaitFor's result and the other throws it away. Start and Finish are split so the caller can run other work between starting and collecting, as TwoSaves does. So the shared helper has to come in two halves: one that returns the pid and the read fd, and one that drains, closes, waits and returns the text. I'll hand back the WaitFor result through an optional out-pointer, so As can still treat a nonzero exit as failure and Finish can ignore it.

Edge cases. If pipe fails, start returns the default pid -1 and fd -1. The read then fails at once, and the close is guarded against a negative fd. A failed write makes the child return 1 (a short one is retried), so a caller checking the status sees it. I can't check whether WaitFor copes with pid -1, so that needs a look. Since the helper uses std::string and ssize_t, the header probably needs the right includes. The callers then shrink to their bodies. Planted also moves out to the holding-process header, which will then include this one. A test should pin down that a large body comes back whole and that a child whose write fails reports a nonzero status.